The progress window's bar is redrawn by the style on every step while a wait lasts, cycling through the same hundred values again and again. That costs far more than it should. The bar should be cheap to show during long waits, and it must still look exactly like an ordinary progress bar at every value, whether enabled or disabled.

Today frmProgress makes a plain QProgressBar, and progressTimer_Timer calls setValue with a counter that steps every tick (kTickMs is 10) and wraps through 0 to 99. Each new value that moves the bar by at least the style's chunk width makes the style draw the control again, even though only a hundred distinct pictures ever appear. My plan is a QProgressBar subclass that keeps one pixmap per value from 0 to 100. It draws a value through the style once and afterwards only blits the stored picture. It also forgets every picture on changeEvent, on resizeEvent and when devicePixelRatioF changes, so any change of style, palette, size, enabled state or screen scale draws afresh. Out-of-range values and ranges wider than the cache fall back to direct drawing. The pixmap is filled with the parent's solid background before drawing. Over transparency the style's soft edges would probably round differently from drawing straight onto the window.

I also pace setValue to at most once per kBarFrameMs for a shown bar, using a new m_sinceBarMoved timer. The test has to pin down that the subclass adds nothing visible. It compares grabs of the window's bar against a plain QProgressBar of the same size and range, with text hidden, at 0, 1, 37, 99. It then revisits 37 and 0, which come from the cache, and repeats the comparison with both bars disabled.